Tests that check an exception's message are written as long try/catch blocks with a manual FAIL, repeated throughout the suite, while others check only the exception type. We want one compact way to assert both type and exact message, so tests read cleanly and wording regressions get caught.

In the persistent test, the check that an unhandled Assign names both classes is two hand-written try/catch blocks. Each calls Assign, fails with "expected EConvertError" if nothing is thrown, and compares what() with EXPECT_STREQ. The same pattern is repeated across the collection, fuzzy set and collection-variable tests. Many other places use bare EXPECT_THROW, which ignores the message completely. A shared assertion in a support header, used everywhere, fixes both problems. I am using a macro rather than a helper function because the statement has to be taken unevaluated, the same way EXPECT_THROW takes it.

The macro must report a failure when nothing is thrown or when a different exception type is thrown. It must compare the full message exactly, and it must accept a std::string expression as well as a literal, because the reserved-word loop builds its expected text. It should be non-fatal so that the EXPECT_EQ(point.X, 0) that follows still runs. Here the messages stay "Cannot assign a TLabel to a TPoint" and "Cannot assign a TReading to a TLabel".